When the program is started with --evaluate, a --lang option is ignored: the evaluation's texts always come out in the language picked from the environment or system. A user who writes --lang before --evaluate should get the evaluation's messages in that language, just as --lang does for the program itself.

Right now readCommandLine returns early once it sees --evaluate, setting only startsProgram and evaluates and leaving language empty. runEvaluation takes just argc and argv and calls applyLanguage with an empty string, so the evaluation never uses a command-line language. I want readCommandLine to collect --lang, in both the "--lang x" and "--lang=x" forms, only from the arguments before --evaluate. Everything after --evaluate belongs to the evaluation, and a --lang there may be one of its own arguments. The code is trimmed and lower-cased the same way as in the normal path. A bare --lang with nothing after it before --evaluate is skipped.

runEvaluation then takes the language as a parameter and hands it to applyLanguage, and main passes commandLine.language. The header comments need to say that language stays empty when --lang comes only after --evaluate. Tests should check "--lang en --evaluate …" and "--lang=EN --evaluate …", both giving "en", and that "--evaluate impact --lang en r.csv" leaves language empty.